When a configuration block is downloaded to a module, an acknowledge that belongs to the header can be taken as the acknowledge for the block that follows. A module that repeats the header's acknowledge, whether at once or spread out, or whose acknowledge arrives split across two reads, and that then never answers the block, can leave the download dialog wrongly reporting 下载完成. Each block should need an acknowledge of its own. The dialog should report 下载失败 when that acknowledge never comes, and 下载完成 when every block gets one.

The worker-level download is already getting tests for this: repeats of an earlier acknowledge must never count for a later block, and an acknowledge cut into pieces still counts only once. What the MQTT download dialog needs is the same guarantee seen from the user's side, meaning the text on the MQTT_SUB_PUBLISH label once transfersDone fires. I check the label rather than only the worker's return value, because the dialog probably maps that result to its own text, and that mapping is what the user sees.

The fake module needs two new controls, how many times each acknowledge goes out and how far apart, and how many acknowledges go out at all; whether replies are split it can already control. With a limit of 1, only the header is acknowledged. Five repeats 40 ms apart, or one acknowledge split in two, must then end in 下载失败. With no limit, five spaced repeats, two repeats in one read, or split acknowledges must all end in 下载完成. The 40 ms gap against a 30 ms piece gap makes late repeats of the header's acknowledge arrive after the block has been written. That is the case where they could be mistaken for the block's acknowledge.

I also pin down what reaches the command port: the 'C' header carrying the block size, then the block itself, and nothing else. That shows no extra writes go out and the block is not resent in either outcome. The wait allows up to 10 s, which leaves room for the worker's acknowledge timeout in the failing rows.